When saving resource groups fails because the connections file cannot be written, the repository still keeps the new groups in memory. The client is told the save failed but then sees the new groups. A later successful write of anything quietly puts them on disk anyway. A failed group save should change nothing, so memory and file agree. A secret the credential store refuses should not count as a failed group save, since groups are stored only in the file.

Today SaveResourceGroups assigns the new list to resourceGroups_ and then calls writeFileLocked. That function first runs storeSecretsLocked, then writes the records and groups atomically, and returns the file error if there is one and otherwise the secrets status. So the groups stay in memory even when the file write fails, and the interface comment says this on purpose ("the next write carries them"). The same return also makes a refused password look like a failed group save, even though the groups never touch the credential store.

I'll split the file-only part of writeFileLocked into a separate writeRecordsLocked that returns just the file result. writeFileLocked keeps its current combined behaviour for the connection paths. SaveResourceGroups swaps in the new groups with std::exchange and keeps the old list. It still calls storeSecretsLocked so pending secrets are retried and logged, but it ignores that result. If writeRecordsLocked fails, it restores the old list and returns the error. I could instead roll back inside writeFileLocked, but that helper serves callers with their own rules about what they keep, so a local undo fits better. The interface comment also needs rewriting.

The test should save a group, then delete the directory so the write fails. It should expect an error with a non-empty message and the old groups from GetResourceGroups. After recreating the directory, SaveConnections should write only the old group. With a refusing keyring, a group save should succeed, log "Cannot store password", and leave the new group in the file.